Converting a path that has no drive letter still goes through the full host-path resolution, even when the text is plain, with no name that could contain a literal backslash. Such paths should come back with separators normalized, without the extra resolution work. This matters because path conversion probably runs often, for example during repeated existence checks.

Today `PathAsWritten` handles drive-letter text with `ResolveDrivePath`. Every other input goes to `ResolveHostPath(text, true)`. That is probably the costly step, since it likely looks at the host file system. The only real ambiguity is a backslash inside a name. On a host filesystem it may be a literal character of the name rather than a separator, and only then is the host lookup needed. I keep the resolution for exactly that case. I don't drop it altogether or always split on backslashes, because that would misread such names.

A backslash counts only if it follows a non-separator and more of the name follows before the next "/". So a leading backslash, a trailing run of backslashes, or a backslash run ending at "/" does not force the lookup. Everything else becomes the text with each run of separators collapsed to one "/", keeping a leading or trailing one. Tests should pin down that "a//b\\\\/c" style text normalizes, "dir\\/x" normalizes, and "a\\b" still resolves through the host path.